On non-conformal projections the stress symbols point the wrong way. Each event's symbol is turned as one rigid piece against local north: the two Shmax arms are always drawn exactly opposite each other, and the Shmin pair at a right angle to them. On an equal-area or other non-conformal map, a ground direction and its opposite, or two perpendicular ground directions, need not appear opposite or perpendicular on the paper. So the arms do not follow their real azimuths. Each arm should lie along the direction the map gives its own ground azimuth at that event. Callers that pass no such information should get exactly today's drawing.

Today `drawPair` takes one rotation matrix `r`. It moves the shape out to `(x0 + dx, y0)`, turns it about the event by `r` and draws it. It then turns the result by a fixed half turn, built once into a static `halfTurn` matrix, and draws it again. `dmapsh2` builds `r` from `halfPi - azshmax[i]` for the Shmax pair and from `-azshmax[i]` for the Shmin pair. The caller's old way of correcting for the map was a single angle per event, from local north. That yields one rigid rotation of the whole cross, and it bakes in two assumptions: opposite arms stay opposite and the two pairs stay perpendicular. Those only hold where the projection is conformal. That rigid half turn is the cause of the wrong drawing.

The code suggests an obvious alternative: keep the matrix interface and let the caller compose four matrices. That spreads the pair geometry across two files. I would rather give `dmapsh2` an optional per-event record holding four turns, one per arm. Arms 0 and 1 are the Shmax pair and arms 2 and 3 the Shmin pair. Each turn is the amount by which the map bends that arm's azimuth away from the plain rotation. `drawPair` then takes two angles instead of a matrix. The first is the counter-clockwise turn of the first arm. The second is the further turn from the first arm to the second. For Shmax the first is `halfPi - azshmax[i] - t1`. The second is a half turn less the difference of the two arms' turns, `pi - (t2 - t1)`. Shmin follows the same pattern with `-azshmax[i]` and `t3`, `t4`. Because the second arm is rotated from the already-turned first copy, the relative angle is the natural quantity to pass. Building the matrix inside `drawPair` with `matrot2drad` costs two small matrix builds per pair, which is negligible, and the static half-turn goes away.

Several edge cases matter. When the pointer is null, every turn is zero, so the first angles are exactly the old ones and the second is `pi`. The drawing then matches today's bit for bit, apart from the half-turn matrix now being computed each call instead of cached. When the two arms of a pair carry equal turns, as on a conformal map with the same local rotation everywhere around the point, the second angle is again exactly a half turn and the pair stays symmetric. The outward Shmin shape still uses `outwardShift` and the others `kGap * a`; only the angles change. Events the map does not show should still get zero turns from whoever fills the record, but `dmapsh2` does not judge that itself.

The header declaring `dmapsh2` needs the new parameter and the per-arm turns type. Every caller has to pass either the turns or null. The caller that draws stress for events is meant to stop working out a north angle itself. It should instead take the ground axes at each event and fill the four turns from them. That logic belongs next to the projection, and it probably needs the conformal check to decide when the shortcut of equal turns applies. I still need to look at the other callers of `dmapsh2` and of `drawPair` to make sure none relies on the matrix form.

Sign conventions need care. `matrot2drad` turns counter-clockwise, while azimuths and the old north angle were clockwise. A turn is therefore subtracted from the rotation, matching how the old north correction entered. The second angle must use the difference in the order `t2 - t1`. I should confirm that whoever computes the turns uses the same sense.

A test should pin down three things. First, with null turns the drawn polygons equal the previous output for every `isha` setting. Second, with equal turns on both arms of a pair the second copy is the first's exact half turn. Third, with unequal turns each arm's tip lies along its own expected angle, checked separately for the Shmax and Shmin pairs.